The test board header and the runner tests don't follow the project's formatting style. Access specifiers sit flush with the class, trailing comments are aligned to a wider column than needed, and several test lines run past the column limit. I want these files brought into line with the formatter so that later changes don't carry unrelated whitespace noise.

In the header, the access specifiers of Board sit at column zero, while the configured style probably wants them indented by two spaces. The trailing comments on the Behaviour fields are padded out to a column that the formatter would tighten down to match the longest declaration, perByte. Neither changes behaviour. The fields, their defaults and the class layout with its Impl pointer all stay exactly as they are. So I just run the formatter over the file and don't hand-edit it, which keeps the result reproducible.

The runner test file gets the same pass. Its protected specifier moves in, and lines rewrap: the loop body in Count, the SetBehaviour call, the duration assertions and the CPU sum. Every expression keeps its meaning, including the 795 and 150 bounds. No new test is needed, since this is layout only. It's enough that the tests still compile and pass unchanged. Other test files probably need the same pass, and I should check them.